When drawText meets a character that no cell can hold, such as a two-cell-wide ideograph or a C1 control like U+0085, it draws U+FFFD and logs nothing. drawCharacter logs the same replacement the first time it happens. Texts should behave the same way: each such character is logged once, naming drawText, and shares the once-only record with drawCharacter so it is never logged twice. The invalid-UTF-8 log message should also describe exactly the replacements that were drawn, with one U+FFFD for each maximal faulty subpart.

Today drawText asks isValidUtf8, and if that fails, logInvalidText decodes the text again with decodeUtf8 to find the first error. It then calls textCells, which decodes a third time with decodeUtf8Lenient, drops combining marks, and passes every code point through cellCharacter. Each resulting cell then goes to drawCharacter. That re-checks isStarted and runs drawableCharacter, which logs only when the shown character differs from the one passed in. By then textCells has already turned a wide or control character into U+FFFD. The comparison finds nothing to report, so the replacement is silent. That is the cause.

I could make textCells return raw code points and let drawCharacter do the replacing. But then the log would name drawCharacter instead of drawText. The three separate decodes would also remain, and the strict error message could describe different replacements from the ones the lenient decoder drew. Instead I make textCells do one pass over decodeUtf8At. It returns the cells, a list of refused characters, whether the text was valid, and the first error's offset and reason. The cells and the message then come from the same decode. I forward-declare TextCells in the header.

On the DisplayManager side, I move the tail of drawCharacter into a private drawCell that takes a character already known to fit a cell. drawCharacter keeps its isStarted check and calls drawableCharacter, then drawCell. drawText calls drawCell directly, skipping the per-cell start check and a second round of mapping. The once-only logging moves into logRefusedCharacter, which takes the method name for the message and still dedups through loggedCharacters_ under MAX_LOGGED. Both paths share that set, so whichever call meets a character first logs it. logInvalidText becomes logReplacements. It first logs each refused character, then returns early when the text is valid or loggedTexts_ is full. Otherwise it writes the excerpt message using firstError instead of a fresh decode.

Edge cases: a character that repeats inside one text appears twice in the refused list, but the set's insert lets only the first one through. Invalid bytes produce U+FFFD without entering the refused list, so they are logged only as invalid text. Combining marks still take no cell. ASCII skips the cellKind lookup. U+0085 arrives well-formed as C2 85 and is refused as a control character, not reported as bad UTF-8. Because the decoder now skips faults by maximal subpart, C0 AF becomes two replacements and an encoded surrogate becomes three. The existing invalid-UTF-8 test cases need their expected rows updated.

A new test should draw "a漢b漢" followed by U+0085 and check the visible row "a\uFFFDb\uFFFD\uFFFD". It then draws 漢 again as text and through drawCharacter. Exactly two log lines should result: "DisplayManager::drawText(): U+6F22 is two cells wide" and "DisplayManager::drawText(): U+0085 is a control character". That pins down both the once-per-character rule and the sharing between the two calls.